On Linux, the listening chime is not reliably heard every time in a session; after the first few plays it can go missing. Every play of the same sound should reach the sound server, because the recogniser also relies on exactly what was played.

The Linux platform's `Parts` holds a `platform::QtSoundOutput` as `sound`. The speech tests also call its static `samplesOf` and `lengthOf` for "droplet", so the recogniser can take our own chime out of the microphone. The complaint is that repeated plays of the same sound stop being heard partway through a session. I put that down to how the Qt path hands sounds to the audio system, probably, rather than to the samples themselves. I'd rather replace the output than patch around it. A `PulseSampleOutput` plays through the sound server itself and keeps the same contract: `play(name, volume)` returns the samples scaled by the volume, 16 kHz mono, as long as the sound lasts.

Edge cases matter for the recogniser. At volume 0, and for an unknown name, `play` must return nothing, so nothing at the window's start is taken for a chime. In the platform, only the include and the member type change. The speech tests that name `QtSoundOutput` switch to the new class's static helpers. A test should record the test sink's monitor over a dozen spaced plays and find one burst per play. It should also check that the returned samples equal the volume times `samplesOf`, and closely match the tests' own conversion of the chime file.